The private temporary folder can come back after the process removes it, or be reached through a path that no longer points to it. Jobs still writing while the process ends may recreate parts of it by path, so stray folders can be left behind. Once the folder is removed, later writes into it should fail and say so, and it should never be made again.

Today privateTempFolder() makes the folder once and keeps a lock descriptor on it. ensureFolder() and AtomicFile::write still reach everything by path, though. The RemovedPrivateTemp record only remembers the folder after removal, to refuse remaking the folder itself. A job that calls ensureFolder for a subfolder while the process exits can still make the missing parents by path, including the private folder, and a removed folder is left behind again. I want everything at or below the private folder reached from the lock's descriptor instead. Then a removed folder stays gone, and a path swapped underneath cannot redirect the write.

So in the header I declare openFolder(), which returns a HeldFolder. Paths inside the private folder are walked from its descriptor and made there, never the private folder itself. Other paths are opened by path. ensureFolder builds on it. AtomicFile gains writeAt so a write can go through a held descriptor. The name record has to be filled when the folder is made, not when it is removed. The path should compare cleaned. The end-of-process wait probably also has to cover writes that are under way. A test should run jobs that write while the process ends and check that no folder or program is left behind. Calls after removal should fail with a message.